Several test sources no longer match the project's code formatting style. Trailing comments are lined up by hand with uneven spacing, long calls and string concatenations are wrapped by eye, and the columns of some initializer tables drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected test files brought into the standard formatting so they stay stable under the formatter. No test may change in meaning: every value, expected string and comment stays the same.

The formatting tests hold tables of cases such as the tie-rounding list in FormatFixed, TiesJudgedOnTheExactBinaryValue. Many cases carry a trailing comment giving the exact binary value, for example 0.3499999940395 for 0.35f. Those comments are aligned by hand, and the short and long rows end up in different columns. In FormatInt, RightJustifiedOrAsterisks, the brace initializers are packed four to a row with irregular gaps. The format_record calls in MatrixEchoLine and ResultTableLines are wrapped by hand as well, with continuation lines indented under the open parenthesis. The neighbouring test files have the same kind of drift in their headers, expected-output concatenations and comment columns.

None of this is a behaviour problem. The code simply does not match the formatter's output. So the first formatter pass by anyone editing these files drags all of this into their change. The cleanest fix is to run the project's formatter over the affected test files and keep its output as it is. Hand-tuning toward what I think looks nicer would drift again on the next pass. Tuning the formatter settings to fit these files would affect the whole project for the sake of a few tests.

Some of the formatter's choices read slightly worse. A header built as "!" plus a string of 200 dashes gets its "+" split across lines. One long column-title literal in the transformed header gets broken into two adjacent literals. I accept those choices so that the files are a fixed point of the formatter. I also don't want to carry suppression markers in test code.

The part that needs care is making sure the output is byte-for-byte equivalent in meaning. Adjacent string literals concatenate at compile time, so splitting the header title into two pieces gives the same string, provided the split keeps the trailing spaces inside the first piece. I will check that one specifically. Re-wrapping operator-plus chains in the EXPECT_EQ calls that compare file contents with header(...) and end_line only moves whitespace between tokens, and the order of the operands stays the same. Comment text must survive unchanged, including the notes about binary values, the "no sign on a printed zero" remark and the "a tie, away from zero" note. Only the column each comment starts in may move. The numbers in the case tables, the widths and the expected strings with their leading blanks all sit inside literals, and the formatter touches none of these.

Beyond the file with the fixed-format tests, the same pass probably has to cover the per-quantity output tests, the all-parameters tests, the file-writing test and the series table writer test. Those show the same hand alignment. Formatting only some files would leave the churn problem half solved. There may be other sources that still need a look, and I will run the formatter across the tree to see whether anything else moves.

No new test is needed, because nothing observable changes. The existing suite is the check: every EXPECT_EQ and ASSERT_EQ should pass exactly as before. That includes the line lengths asserted in MatrixEchoLine and ResultTableLines and the substring checks at fixed offsets, which would catch any accidental change to an expected literal. As a second check, I will run the formatter again on the touched files and confirm that it produces no further changes.